Each benchmark program sets itself up differently. Each one creates its own temp folder under /tmp, and those folders are not cleaned up consistently. Each also repeats the Qt offscreen and benchmark startup by hand. The harness should be uniform, with a shared way to get scratch folders and run startup and teardown, so the suites behave alike.

Today this benchmark's Workspace calls mkdtemp on a "/tmp/sorvik-bench-XXXXXX" template and uses the result as StartDir. Its main forces QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication and installs a stack SilentServices. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown directly, and never removes the folder or clears the services pointer. Other benchmarks do the same with small differences: one respects an existing QT_QPA_PLATFORM, one removes its directory by hand. That drift is the problem. I am moving everything onto the shared BenchKit helpers, bench::NewFolder for the scratch directory and bench::Main for the lifecycle, so the Qt, benchmark and cleanup handling lives in one place.

bench::Main takes a setup and a teardown callback. I pass setup to install the services and teardown to reset them to nullptr, so nothing points at services after the run. Because the lambdas capture nothing, services becomes a function-level static rather than a stack local. The "/Map" subdirectory is still created under the new folder. What remains is checking that bench::Main really provides the QApplication and offscreen platform this code used to set up itself. Whether it removes the folder afterwards also needs a look.